A TCP link between two programs on the same machine is still sized as if it crossed a network. The hardware MTU follows the 10 Mbit/s bitrate guess, so the link negotiates 8 KiB packets and bulk transfers over loopback get chopped finely. When both ends of a TCP connection are loopback addresses, the link should use the larger figure the shared-instance socket uses. A configured MTU must still take precedence.

Today the interface's hardware MTU comes from the bitrate guess through optimise_mtu, either in use_tcp_figures or wherever that gets called. For a TCP link that gives 8192, and the stack-over-TCP test expects exactly "link 8192". Nothing looks at where the connection actually goes. Only a connected socket knows its endpoints, so I'll decide per connection. I'll add a small helper, called right after configure_tcp_socket, in three places: TcpClientInterface::on_attached for an initial socket, the connect completion, and TcpSpawnedInterface::on_attached. The helper returns early when FIXED_MTU is set. Otherwise it re-runs optimise_mtu so a reconnect starts from the bitrate figure. It raises HW_MTU to a new TCP_LOOPBACK_HW_MTU (262144) only when both local_endpoint and remote_endpoint resolve without error and both are loopback. Any endpoint error keeps the ordinary figure. That way a client that reconnects from loopback to a remote host doesn't keep the large value.

The per-link MTU is still negotiated by the reference rules, so a reference peer answers with its own value. I expect reading and writing at this packet size to need a larger read chunk in the stream interface, which would mean raising kReadChunk to 256 KiB. The test should change to expect "link 262144" when both ends run locally.